A check job's cancel state is split across two loose atomics: a keep-running flag and a running-jobs counter. Every owner has to wire up and reset both by hand, and a job given no counter dereferences a null pointer. I want one cancellation that the scheduler, the dialog and the tests share. Cancelling should still be reported once, when the last job under way ends.

Right now CCheckJob::Run increments *m_pnRunningJobs without checking it, and m_pnRunningJobs defaults to nullptr. At the end it decrements the counter and sends kCancelled only when KeepRunning() is false and the count it got back is zero. The scheduler sets its own flag to true on every submit. The dialog zeroes both values at init and, on shutdown, clears the flag alongside a separate m_bSessionKeepRunning. The decrement and the flag read are two separate steps, so deciding "last job ended by a cancel" can interleave with a re-arm or a new job. I'll fold the flag and the counter into one CCancellation with Arm, Request, JobStarted and JobEndedByCancel. Then that decision is made inside one object.

With no cancellation, the job neither counts itself nor reports a cancel. CJobParams still needs KeepRunning() and a raw flag for the mailbox and rule code. The dialog's resets go away, and the code at its other flag uses needs a look. Tests should pin JobsUnderWay() back to zero after a full check and keep the three mid-fetch, mid-judge and mid-delete cancel cases.